Restoring a deleted transaction from the history window puts the stored rows back into the open cash sheet. Today it does this without first asking about rows that have been typed on the sheet and not stored. Those edits can be lost quietly. Undo and Redo already ask before they rewrite the windows, and a restore should behave the same way. The user should be asked whether to drop the unsaved rows. If they keep them, nothing is restored and the typed row stays where it is.

Undo and redo already guard against this. Before either one rewrites data, UndoCommands calls a file-local windowsAllowRewrite. That function trims guards whose owner is gone, then runs the guards registered with AddUndoGuard on a copy of the list, stopping at the first that refuses, because a check may show a question. It returns false if any guard refuses. frmHistory::restoreSelected does none of this. It goes straight to historyLog().restore, so the restored rows are read back into the open sheet on top of rows the user typed and has not stored. The guard is there; the history window just cannot reach it.

Copying the guard loop into frmHistory would give two copies that can drift apart. So I move it out of the anonymous scope and make it public as dbStuff::WindowsAllowRewrite, declared beside AddUndoGuard. undo and redo switch to the qualified name and otherwise behave as before. restoreSelected calls it before building the Restored value and returns if it gets false. In that case nothing reaches the log or the database. The sheet's own guard probably produces the "Not stored on the cash sheet" question, which is the same text the undo path shows.

The test in this file needs two data rows, one answering vbYes and one answering vbNo. It types "Typed" into a sheet row, then presses cmdRestore with a DialogScript. Both rows expect exactly one message, and its prompt starts with "Not stored on the cash sheet". When the answer is kept (vbNo), "Typed" is still shown and the expense's Description is not stored. When it is dropped (vbYes), "Paper" appears, "Typed" is gone, and the stored Description is valid again.